Reading duct records from a field list is slower than it should be. For each name/value pair, the name is converted to UTF-8 text, then to a wide string, and compared against every known duct column in turn. Records carry many pairs, so this adds up. I want field names resolved to their column quickly, without per-pair conversions when the name is already a wide string. Matching must stay exact, and unknown names must still be ignored.

Today `readDuctFields` walks the SAFEARRAY in name/value pairs. For every name it calls `textValue` to get a UTF-8 `std::string`, then `utf8ToWide` to get a `std::wstring`, and then scans all of `ductColumns()` linearly, comparing the string to each `column.name` until one matches. That means two allocations and conversions per pair, plus O(columns) comparisons. For the common case of a `VT_BSTR` name, the round trip through UTF-8 does nothing useful.

I'll build a static lookup from column name to index, an unordered_map keyed by `std::wstring_view`, filled once from `ductColumns()`. The views point into the column definitions, which I'm assuming live for the whole program because `ductColumns()` returns a reference to a static array. That still needs a quick check. If a name is a `VT_BSTR`, I view its buffer directly, using `SysStringLen` for the length, so no copy is made. Any other variant type falls back to the old `textValue` plus `utf8ToWide` path, with the result kept in a local string that outlives the lookup. The helper returns -1 for an unknown name, and the loop just skips it, as before. Comparison stays exact. If two columns shared a name, `emplace` would keep the first, which matches the old first-match behaviour.

One subtle difference: a BSTR with an embedded null, or a null `bstrVal`, is now compared by its full length. Before, any embedded null stopped the comparison early, depending on `textValue`. Tests should cover a BSTR name match, a non-BSTR name such as one converted from another type, an unknown name being ignored, and an odd trailing element with no value being skipped.